The main window offers no way to edit the filter or switch its time span quickly. The filter button is hidden, and the views cannot open a session's editor or a category's session list. Users need these to refine what they see and to correct recorded sessions from where they look at them.

Today the window header of TATL declares display-mode and hide-completed setters, but nothing for editing sessions, listing them, or editing the filter. The admin bar hides EditFilterBtn because the filter editor is not part of the program yet. The view's host interface is gaining a pure virtual editSession, and its implementation forwards to the window, so the window needs a public editSession(core::Period&). The fixed bars are gaining a filter bar that emits editFilterRequested and spanRequested(int), and the Extra menu's EditFilter1 action calls m_window.editFilter(). That means editFilter() must be public so that the menus can reach it; the bars' signals are connected to editFilter() and setSpanKind(int) inside TATL itself. I also add listSessions(Category*, std::optional<int> day), where a null category means every session and an empty day means all days. Core::Category needs a forward declaration, and the optional day needs <optional>.

I keep the span as a plain int kind, matching the constants the bars already use (0, 2 and 4), and do not introduce an enum. refreshFilterText now pushes m_doc->timeSpan().kind back to the bars, so the pressed button follows the document. Where the view filters by categories only, the filter editor should leave out its time span. A test should check three things. Pressing a span button changes the document's span kind. The pressed button matches after a refresh. A kind other than the three buttons' kinds leaves none pressed.